BMP list files can be scanned field by field today, but the editor has no colourer for them, so users cannot get syntax colouring for these files or set its colours from a form, unlike the voice, command and standard-enemy lists. Add a BMP colourer that highlights the number, the offsets, the ":" delimiters, the file name and errors, and publishes one colour property per token kind with sensible defaults. The property names and their order must match what saved settings expect, including the existing stored spelling "BmpOffsetDelimtter", so that older streams still load.

The file already has the scanning logic. ScanColon and ScanOffset walk the "num:offset:offset:offset filename" layout. ScanBmpField drives them through FieldIndex and returns btBmpNum, btBmpOffsetDelimtter, btBmpOffset, btBmpFileName, ltAnyItem or ltError. Nothing turns that into a colourer an editor can host, though. There is no class info, no published colour properties and no parser object that calls ScanBmpField over a row.

I will follow the pattern the voice, command and standard-enemy colourers are getting. A constexpr table of TKindColorSpec entries pairs each property name with its token kind and optional foreground and background colours. That one table feeds both ColorProps for the class info and the TOrvColourer constructor, so the published names, the stream order and the defaults cannot drift apart. The table order is AnyItem, BmpNum, BmpOffsetDelimtter, BmpOffset, BmpFileName, Error. The delimiter defaults to yellow, offsets to red, the file name to aqua, and errors to yellow on red. Unlike the voice table there is no Comment entry, because ScanBmpField never yields ltComment. The misspelled name stays as it is because it is the stored name, and I will say so in a comment so nobody "fixes" it. I could write the property accessors by hand instead, but that would duplicate the order in two places and go against what the sibling colourers do.

The parser derives from TOrvColourerParser. It gets btBmpNum and btBmpFileName as the first and last BMP kinds, plus ltAnyItem and ltError, and ScanField just forwards FRunPtr and FFieldIndex to ScanBmpField. That range probably assumes the bt kinds are contiguous from btBmpNum to btBmpFileName, and I still need to check this against their definitions. The command parser resets a parse value in NewData on unwrapped rows. The BMP scan has no such extra state, so I do not override NewData and leave the row handling to the base class. StaticClassInfo chains to TOrvColourer::StaticClassInfo, and CreateParser returns the new parser.

Alongside this, the one-line if/else chains in ScanColon, ScanOffset and ScanBmpField get split onto separate lines to match the formatting the other colourer files are moving to. The logic does not change. The header must declare TBmpColourer and TBmpColourerParser. The colourer probably also needs registering wherever the other colourers are listed, and I still need to check that.

Tests should pin down four things. The published property names and their exact order must match what existing streams expect, including "BmpOffsetDelimtter". The default colours must come out as listed above. A row like a number, three colon-separated offsets and a file name should yield the same token sequence as calling ScanBmpField directly. Finally, the edge cases should keep their current kinds: an empty offset via "::", a bare number followed by a blank, and a malformed number that becomes an error to the row end.